The installer stages backups and moved-aside files in the system temporary directory, a different place from the template directory. When they sit on different file systems, the moves aside cost space and can fail halfway, for example on a full tmpfs. Staging should live beside the templates so that rollback always works.

Today the install pass keeps its staging directories under Tmp(), and many tests check that StagingDirectories(Tmp()) is empty afterwards. When Tmp() and the target are on different file systems, a move aside is a copy and needs free space. That is why a separate test covers a full staging file system. I mean to put the staging directory inside the template directory itself. Then a backup goes aside and comes back by rename, which needs no room, and a clean-up that fails after the commit can be finished by the next run. The alternative of checking space ahead of time still leaves the copy-across fallback in place.

In this file the two tests of the dpk command that check staging, the plain install and the interrupted one, should now check StagingDirectories(Target()) instead of Tmp(). The same change is needed across the installer, thread, hostile-tree and fault-injection tests. Other tests should pin down four things. A p8stp entry already in Tmp() is left alone. Staging names inside the target are never counted as kit writes. A link planted in a created directory is neither followed nor removed. Leftover staging is cleaned up by a later empty install.